Scripts that set a TableLayoutPanel's GrowStyle get no effect today. The panel always lays out as if new rows were added. FixedSize should refuse a control that has no cell once every cell is taken, raising .NET's exception. AddColumns should widen the table instead of lengthening it. This matters so that forms written against .NET behave the same here.

Today layout_children takes the column count as max(column_count, 1) and flows unplaced controls across that width. Rows therefore keep growing, and nothing stops an add when the table is full. I'm adding a grow_style with 1 as the default, so current behaviour stays as it is. For FixedSize (0), the one-argument Controls.Add calls a check first. That check counts the cells as max(column_count,1) times max(row_count,1) and throws a NetException if controls() already holds that many. I keep the check in the panel rather than in the binding so the rule lives with the table's data. The Add overload that takes a column and row goes through place and stays unchecked, since it names its cell.

For AddColumns (2), layout keeps rows at max(row_count,1). It raises the column count to the ceiling of n/rows so every control fits, and never drops below the set column count. Setting GrowStyle relays the panel out. Tests should pin down three things: a full fixed table throws on Add, AddColumns widens the table and leaves the row count as set, and the default still adds rows.